When the device is addressed by host name, a status request waits for the name lookup, but the rest of the chart's action list runs right away. The timer gets armed and messages appear before the request has actually gone out. The remaining actions should run only once the request has left. A failed send should still run only the poll's send-failure handler.

Today `PcrLog::carryOut` handles `SendStatusRequest` by calling `engine.start`. If that returns false, it drops the rest of the list. Otherwise it carries on with the following actions in the same pass. The problem is that `start` can return true while the send is still pending on a host-name lookup. Any `ArmTimer` or `Message` after the request therefore runs too early, and the wait is measured from the wrong moment.

I'll copy the remaining actions into their own `ChartActions` and give `engine.start` a continuation that calls `carryOut(rest)` once the datagram has left. I then return, whatever `start` reports. The copy matters because `actions` is only borrowed and may be gone by the time the lookup finishes. The offset is taken from `&a - actions.data()`, which is valid because `a` refers to an element of `actions`. On a failed send the continuation never runs and the send-failure handler takes over, so the rest is dropped, now also when the lookup fails. The lambda captures `this`, so I still need to check that the log outlives a pending lookup.

`PagePcr`, `MfgTest`, `runSend` and `PageHost::startTransaction` need the same treatment. The engine test should check that the after-send step runs at the time the datagram leaves, never before, and never on failure.